The real-JVM startup cache tests carry more ceremony than they need. The JDK discovery loop collects and then sorts paths by hand, and the wait-for-cache-finished helper uses a multi-line lambda. Both should read more simply while keeping the same behaviour and deterministic ordering of the parameterised JDKs.

Right now InstalledJdks pushes every entry under /usr/lib/jvm into a std::vector<fs::path> and then calls std::sort before walking it. A std::set<fs::path> gives the same ascending order as it fills, and drops the separate sort step. Iteration order is what matters, because the versions set keeps the first home seen for each feature version. A set would also merge duplicate paths, but directory_iterator should not yield any, so behaviour stays the same.

WaitForFinished polls for up to 90 with a lambda that grabs Files(true) once and accepts it when it is non-empty and not exactly the single entry other. I can say the same thing in one line by comparing Files(true) against a one-element vector holding other. The catch is that Files(true) then runs twice per poll whenever the first read is non-empty. JDK 25 writes its cache in the background, so the two reads could in principle differ. Since the cache probably only grows, that should at most cost an extra polling round. The function still returns a fresh Files(true) afterwards. The existing parameterised tests are the check here: they should list the same JDKs in the same order and still pass with both the "" default and an explicit other.